Timestamp fields still cost a full converter call on every record in the compiled parse walk, while price and volume fields already take a common way inline. Timestamps appear often enough that the compiled walk should handle their common case directly too, with the same output as the converter.

The InLine enum tags the converters whose common way the compiled walk takes without calling them. Today it has None, Price, Volume and UnlessBlank. Timestamp_FC is a plain converter, so every timestamp field goes through conv::ParseTimestamp. I want a Timestamp tag so that Timestamp_FC can be declared with InLineAs, the same way Volume_FC is. The walk can then branch on it at compile time, because function addresses are not constants it can compare.

The sink-returning helpers are built for amounts. The plan is to rename SinkAmount to a more general SinkValue and move the helpers out of six_decimals.h into their own header, in_line_values.h, which the comment should now name. One edge case is specific to timestamps: unlike an amount, a time as the exchange sent it may have leading or trailing white space, so the walk has to trim it. Tests should check that parsing inline gives exactly what ParseTimestamp gives. That includes padded and blank fields, and the UTC offset with summer time both on and off, because the offset depends on the summer_time flag.